When learning a message fails because the token store can't take the training, the filter still records the new spam/ham mark for that message. The mark should keep reflecting only training that was actually stored. Otherwise a later re-learn tries to undo training that never happened.

Right now learnMessage inserts the new mark into marks_ before it writes the tokens, and nothing reverts it when addTokensToSpamDB or addTokensToHamDB returns false. After a failed store, markForMessageID reports the new verdict. A message first stored as spam and then relearned as ham without success looks like ham, so the next "Learn" would take back ham counts the store never got. The fix is to capture the previous mark through markForMessageID before inserting the new one. On failure outside a batch, I restore the previous mark, or remove the entry if there was none. I'm not moving the insertion after the store, because the mark is probably used earlier in the function. Batches return early and already handle their own commit path, so I leave them alone. The history append is also left as is.

A test should learn spam, close the db, and fail a ham learn. It should check that the mark stays -1. It should also check that a failed first learn of a new message leaves no mark at all.